When the main window is in full screen, its menu bar runs along the top of the screen. The score sheet opens in the upper-left corner of the work area, so it lies over the menu and hides it. The same happens in windowed mode when the main window sits in that corner. The sheet should open directly under the menu bar whenever it would otherwise cover it, and move down no further than that. It must still fit whole on the screen, and its list should end on a full row. We need a test that holds this in every main-window position.

The placement tests in this file already cycle the main window through three positions: windowed in the upper-left corner, windowed in the lower-right corner, and full screen. That cycle only exists as a local array of `Place` entries inside `OnThisScreen`. Its lambdas capture `main`, `work` and a `FullScreenWindow*` by reference. At the end, that test leaves full screen with an inline `toggleFullScreen` and a `QTRY_VERIFY_WITH_TIMEOUT`. A score-sheet test needs exactly the same three positions and the same cleanup, so I would rather share them than copy them.

I will move `Place` into the fixture, together with a `windowPlaces()` method that returns a vector of them. Once the lambdas outlive the function that builds them, they must capture by value. That is cheap here: `main` is a pointer and `work` is a `QRect`. The full-screen entry casts `main` to `FullScreenWindow` inside its own lambda instead of relying on an outer variable. A `leaveFullScreen()` helper replaces the inline restore, and it does nothing when the window is not in full screen. `OnThisScreen` keeps its behaviour. It still asserts that the main window is a `FullScreenWindow`, now through a direct cast, and it now ends with the helper.

The fix itself lives elsewhere. `keepInWorkArea` gains a `belowMenuBar` flag that defaults to false. When the window's frame would intersect the visible menu bar of the main window, the flag raises the top of the work area to just below that bar. This only happens if the bar's bottom lies above the work area's bottom. The window is then shrunk to fit the smaller area. The score sheet's `placeWindow` has to pass that flag; I still need to check that call site. The default keeps every other window unchanged.

The new test, `TheScoreSheetLeavesTheMenuBarFree`, creates a `FENSTER_LISTE` and takes its `WIN_FENSTER`. For each place it hides the sheet, arranges the main window, calls `placeWindow`, shows the sheet and waits briefly. Hiding first makes each round start a fresh placement. The test looks up the menu bar as the visible `QMenuBar` among the main window's children, in global coordinates. It then checks four things:
- The sheet's frame must not intersect the bar.
- The frame's top-left must be at the work area's left edge and at the work area's top. When a sheet-sized rectangle in that corner would touch the bar, the top must instead be exactly one pixel below the bar. This is what pins "moved down only as far as needed".
- The frame must lie wholly inside the work area.
- The client height must still equal 175 plus a whole number of 15-pixel steps, with at least three steps. This probably means a fixed header and footer plus whole rows. It guards against the shrink cutting a row in half.

The edge cases come out of the three places. In the lower-right corner the bar is far from the sheet, so the sheet stays at the work area's top-left. In the upper-left corner the bar belongs to a window placed at the work area's top. In full screen it spans the top of the screen. The last two should both push the sheet under the bar, and the lower position costs height, which the row-alignment check then covers. After the loop the test closes the sheet and calls `leaveFullScreen()`, so later tests start windowed.

Last, the child process that runs these tests on smaller simulated screens counts the passing tests. With the new test, the expected summary becomes "[  PASSED  ] 4 tests" instead of 3.